When a record's text is changed through the hierarchy model by anything other than the record form, the form showing that record keeps displaying the old value until the record is selected again. Each tree node also carries a stored picture number that has to be kept in step with expansion by hand, even though the picture follows from the node's position, its kind and whether it is open. Record texts should be readable and writable through the ordinary model interface, with change notification. The visible form should then follow edits made elsewhere, except for fields that are deliberately hidden.

Right now `setRecordText` finds the `RecordData`, overwrites the stored text, and marks the model modified. It emits nothing. Any view or form that shows the text has no way to learn that it changed. `data()` answers the label, image and kind roles but no text role, so a record's texts can't be reached through the `QAbstractItemModel` interface at all. The record form copies texts when the selection moves to a record and writes them back in `storeField`. Nothing carries a change the other way.

I'll expose the texts as a contiguous block of roles, `FirstTextRole` to `LastTextRole`, with `textRole(field)` mapping a field number to its role. `data()` serves these roles only for nodes that have a record. I'll add a `setData` that accepts a `QByteArray` for those roles. It writes the text, calls `setModified(true)` and emits `dataChanged` for exactly that index and that one role. The same `setData` handles `LabelRole` by passing to `renameItem`, so renames go through one entry point. `setRecordText` stays as a thin wrapper. It checks that the field lies between 1 and `RecordTextCount` and then goes through `setData`, so existing callers get notification for free. Emitting from `setRecordText` alone would leave the model's role interface half done. Routing everything through `setData` is the standard Qt path and is what delegates and tests will reach for.

The form has to listen to `dataChanged`. It must ignore the signal while its own `storeField` is writing, or its own edit would echo back and disturb the cursor; a guard flag set around the `setData` call covers that. It should react only when the changed range covers the record it is showing and that record is still the writable one. A record whose selection is moving away is left alone. An empty roles list means everything changed. A label change reloads the whole record; a text role refreshes only the fields bound to that text. Fields that hide their content, like the password, should not pick up the new value on screen.

The stored `image` member is also going. It is set at root, folder and record creation and updated by `setImage` on expansion. But the picture can be derived from the node: root open or closed, the folder's kind with its open or closed picture, or the parent folder's record picture. A free function `pictureFor(model, item, open)` can compute it on the view side, where expansion state really lives. That removes `image()`, `setImage` and `ImageRole`, and with them a model write on every expand. The tree tests then ask the view for the picture instead of the model. The expand-notification checks tied to `setImage` go away. Whether anything else still reads `ImageRole` still needs a look.

The new test should set a text through `setData` with `textRole` and check several things. It should see exactly one `dataChanged` with the record's index and a roles list holding just that role. It should find the model modified and the stored text updated. The form field should show the new text, except that the hidden password field keeps its earlier content. The test should cover password, registration and miscellaneous kinds.